Programs that copy one stream into another, such as the stack being echoed to the scratch file and to standard output, go one byte at a time. Every byte costs a call and buffer check, and on an unbuffered device a long stretch of text is split up. I want a way to read and to write a block of bytes at once. It must give exactly the same text translation as the byte path: carriage returns and Ctrl-Z on input, line feeds written as CR LF on output. Each run of text must still reach a device in one write.

Today stream_puts has two paths. If the stream has a buffer, or is not opened for writing, it calls stream_putc for each character. Otherwise it finds each run up to a line feed and sends it with write_out, then sends the line feed through stream_putc. There is no length-taking form, so copy_remainder and program_main fall back to stream_getc/stream_putc loops. I'll turn the run logic into a length-based stream_write and make stream_puts call it with str_len. The buffered path copies runs into the buffer, limited to the free space, and flushes when the buffer is full. The unbuffered path sends each run and then a two-byte CR LF. I cap runs at 0x8000 because write_out takes a uint16_t.

For reading, I don't want a second copy of the CR and Ctrl-Z handling. stream_read copies plain bytes straight from the buffer only when no lookahead is pending and the stream is not at its end. It stops at '\r' or CTRL_Z and hands everything else to stream_getc, so the translation stays in one place. The copy loops then move RT_COPY_CHUNK bytes at a time. That is 128 on DOS to spare the stack, 4096 elsewhere.

The read test runs every existing read case with chunk sizes 1, 7 and 600. A CR can straddle a chunk boundary, so small chunks matter. The test also checks that another read after the end returns 0. The write test sends "a\nbc\r\n", 1500 x's and a final line feed. It expects the lone CR kept and each LF turned into CR LF, both in a file and on a stdout device. On the device it expects exactly six writes: three runs and three line ends.